The shared program state still uses capitalised field names: Folders, OutDir, InDir, DirsValid and Starting. The newer fields, such as settings, are lower camel case, so the one struct mixes two styles and every caller has to remember which is which. The fields should follow the project's lower-camel-case convention, and the controller, startup, command-line and settings code, the tests and the comments should all use the same names. Behaviour must not change.

SharedState carries the program folders, the input and output directory texts, whether the directories are valid, and a flag that is set while starting up. These are spelled Folders, InDir, OutDir, DirsValid and Starting. Next to them, settings and its members are already lower camel case. I am renaming the five fields to folders, inDir, outDir, dirsValid and starting. I am not adding accessors or aliases, because nothing else in the struct is wrapped that way and a plain rename keeps the change purely mechanical. The compiler will flag every use I miss, since no old spelling stays behind.

In this controller test file the uses are in the fixture's SetUp, the failed-copy test that points outDir at a missing folder, the loop over an empty and a relative output text, and the standalone ViewHost test. Elsewhere I need to update SettingsController's two directory handlers, TForm1::initialDisplay and the comment in FormActivate, runComposeCommand, and the settings-handler and combine test fixtures. I also need to fix the comment in the directory helpers' header that lists InDir and OutDir, and the test comment that says "DirsValid false". Comments and strings are not caught by the compiler, so I will search for the old spellings after building. No new test is needed: if the existing tests compile and pass unchanged in meaning, that pins down that the rename altered no behaviour.